The scripted dialog runner that drives dialogs step by step in tests is private to a single test source file. Other test files that build the main window cannot reuse it to answer dialogs, so each would need its own copy. It should be shared through the common test header.

Right now ScriptedDialogRunner lives in the anonymous namespace of one test source. Its run appends the dialog's objectName to the shared DialogScript's shown list, runs the next step if one is left, and returns dialog.result(). DialogScript itself is already declared in the shared test header next to the prompt and file-chooser scripts. The runner is not, so no other test can drive dialogs the same way. I'm moving the class declaration into that header, right after DialogScript, and including ui/dialog_runner.h there for the base class.

I'm declaring only run in the header and defining it out of line in the source, after the anonymous namespace closes, so the header doesn't need to know QDialog's behaviour. I'm also deleting the old in-namespace copy, or the name would clash. Behaviour is unchanged. With no steps left the runner still just reports the dialog's current result. The existing dialog tests should pass as they are, and any new user can check its own shown list.